A machine whose states or static data are too big for the 16-bit ids and 16-bit fields of the binary value format still passes validation. After that, encoding writes only the low 16 bits of lengths and counts, so the output is silently wrong. Validation should refuse such machines with a clear error that says what is too large and by how much, and suggests splitting the machine or its data.

Today validate() walks the states and checks their static data, then returns success without checking size. encode_schema() writes lengths and counts as their low 16 bits and leaves it to the caller to refuse oversized input beforehand, and nothing does that. I plan to end validate() with a call to a limits check that can use measure_schema() on schemas. measure_schema() gives the encoded size, or the first field that overflows: ObjectCount, KeyLength, ObjectBody or ArrayBody. The check also needs to count states against the id range. To report failures I need a new error kind. I add LimitExceeded, holding `what` and `detail`, at the end of the Kind variant, because the comment says the order is part of the interface. I also add a hint telling the user to split the machine or its data. to_string needs a matching case, or the visitor will not compile.

Tests should cover sizes exactly at the limit and one over it: a field count, a key length, and an object body. They should also check nested arrays, where the element's overflow must be reported before the array's own limit. The message should include both `what` and `detail` plus the location.